The subscription engine has grown too large. Besides driving subscriptions, it keeps all the acknowledgement bookkeeping itself: acknowledgements gathered during a poll, those held back until the caller confirms a token, those queued for the next Publish, and those dropped when a subscription goes away. It also works out subscription parameters and monitored-item requests, including the automatic queue size. None of this can be tested without a whole engine and fake services. These parts should be separated so each can be tested and read on its own, with the engine's observable behaviour unchanged.

Today the engine keeps acknowledgements in several places. `gathered_acks_` collects one entry per handled notification message. `finish_update` either moves them straight into `acks_to_send_` when the update has no changes, or files them in the `waiting_acks_` deque under a fresh token taken from `last_token_`. `acknowledge` releases every entry whose token is at most the one given. `forget_acknowledgements` erases one subscription id from all three stores, so a new subscription that reuses the id is not acknowledged by old sequence numbers. `top_up_publishes` sends at most `kAcksPerPublish` per Publish and then erases what it sent. Next to this, `parameters()`, `item_request()` and `queue_size_for` turn the settings into requests using the keep-alive, lifetime, fastest-sampling and maximum-queue constants.

The ack logic is a small state machine with real traps, such as token ordering and id reuse, but it is spread across the subscribe, recreate, publish, poll and unsubscribe paths. The request builders are almost pure. Their only inputs are a tag's `MonitorSettings`, the publishing interval and whether a filter is allowed, and that last one comes from `items_[index].without_filter`. I will move the acks into one ledger member with clear verbs: gather, seal, kept, due, sent, forget, clear. The builders become free functions in their own header, and the engine passes them those values explicitly. Keeping them as private methods would still leave them needing an engine to exercise. Passing the inputs explicitly makes the dependencies plain.

The ledger has to match today's behaviour exactly. `due` hands out a span of at most the limit, and `sent` is called only after `send_publish` returns, as the erase was before, so the order stays the same. The span must not be invalidated between those two calls. `seal(keep)` must not consume a token when nothing was gathered. When it does not keep, it must send the acks at once and return the same default token value that a fresh `SubscriptionUpdate` carries. `kept` must release every earlier token in order, not only an exact match.

One thing I can no longer reach from the engine is the size of the gathered acks, which `poll` uses to decide whether data has arrived. I will switch to `update_.notifications + update_.changes.size()`. That is not strictly identical. `notifications` only increases for messages that carry data changes, whereas every handled message grew the gathered list. So a message with no data changes probably no longer ends the wait. I need to check what reaches `handle` besides data changes before I accept that difference.

Other changes follow from this. In the header, the three containers and `last_token_` become one ledger member, the `<deque>` include goes, and so do the declarations of `parameters`, `item_request` and `forget_acknowledgements`. `subscribe` and `unsubscribe` call `clear`. `recreate` and `drop_all_and_create` call `forget`. The new sources must be added to the build.

Tests for the ledger should pin down several cases: acks sealed without keeping appear in `due` immediately, and kept ones appear only after `kept` with an equal or later token. `forget` removes an id from every stage. `due` caps at the limit, and `sent` drops only that many. For the builders: an explicit queue size wins over the automatic one. The automatic size uses the publishing interval when sampling is negative and 10 ms when sampling is zero or below, and it is clamped to between 2 and 1000. No filter is built for deadband none or when the filter is not allowed. The keep-alive count is clamped to between 1 and 1000, and the lifetime is at least three times the keep-alive count.